The command-line tool's argument parser spells out the accepted serial line settings itself. It holds its own list of baud rates, its own parity words and its own data-bit and stop-bit values, and it writes its own error messages for each. The configuration table and the GUI speed list keep the same facts separately, so adding or changing a speed or format means editing several places, and those places can drift apart. The parser should take the accepted words for baud, parity, data bits and stop bits from the one shared source. Its error messages should list exactly those words.

In parseArguments today, each of --baud, --parity, --data-bits and --stop-bits has its own branch. Baud searches a local static array of five rates and stores the position. Parity maps even, odd and none to 0, 1 and 2 by hand. Data bits and stop bits each compare against two literals. Every branch has its own hand-written "must be …, not "x"" message. The positions these branches store are the indexes TCtlOptions keeps in baudIndex, parityIndex, dataBitsIndex and stopBitsIndex, so the order of each list matters.

The shared line-format header now offers speedWords, parityWords, dataBitsWords and stopBitsWords. The doctor, the config field table and the GUI combo already draw on it or are moving to it. The parser is one of the remaining copies, since the field table still spells out its parity, data-bit and stop-bit words. I will replace the four branches with a small table, kLineOptions. Each entry pairs an option name with its word-list function and a pointer to the TCtlOptions member it fills. One branch then finds the value's position in the list, or reports it, and stores the position through the member pointer. I prefer a table to four thinner branches that each call a different words function. The four are identical apart from those three things, and a table keeps them from drifting again.

The error text comes from either(), which turns a list into "a, b or c". That helper is leaving the fields file, and I expect it to be shared through Output.h now. I still need to check that Output.h actually declares it. The message keeps its shape, with the option name, "must be", the listed words and the offending value in quotes. Whether the words match the old literals depends on what the shared lists hold, and I still need to confirm that. The baud list is certainly the same five rates, since the new test pins speedWords to 1200 through 19200. For parity, data bits and stop bits I need to check that parityWords returns even, odd, none in that order, and that the bit lists are "7","8" and "1","2". Otherwise stored indexes would shift. The cast to std::uint8_t is fine because no list comes near 256 entries.

Other things to check: kValued still names all four options, so they are still read as taking a value before the lookup runs. Also, lineOption is matched only after the --port branch, so the order of the other branches stays as it is.

Tests should show that each valid word for each option stores the expected position. They should also show that an unknown value such as "--baud 38400" fails with a message naming the option and every accepted word. Existing parser tests on the old messages should still pass unchanged if the word lists match.